OpenTransport and ReopenPort each carry their own copy of the steps that reset the receive ring state and then open the TCP or serial transport. Any fix to one copy can be missed in the other. Both paths should share one implementation and keep their current behaviour.

Today OpenTransport calls CloseTransport and then zeroes RxWriteIndex, RxReadIndex, RxSnapshot, IdlePolls and InFrame. It then dispatches on TransportKind, to openTcp or to openSerial(false, 0). ReopenPort runs its own closing logic, which branches and in some case falls back to CloseTransport. After that it repeats the same five resets and the same dispatch, except that it calls openSerial(true, portNo). The only difference is the two arguments passed to openSerial. I'll move the shared opening half into a private helper, reopen(setPort, portNo). OpenTransport will call it with false, 0 and ReopenPort with true, portNo.

I considered having ReopenPort call OpenTransport. I won't, because ReopenPort's close branch differs and it has to pass the port number through. The order stays the same: close first, then reset the ring, then open. The header needs the new member declaration. A test should check that after either call all five counters are zero and openSerial gets the right arguments: false, 0 from OpenTransport and true with the given port from ReopenPort.